Every build that goes through the flight coordinator pays for hash-map bookkeeping, even though only a few builds are ever under way at once (a few per thread) and usually nobody waits on them. Claiming a build allocates a map node, and landing one searches the map and wakes every waiter on the condition variable whether or not anyone is waiting. This overhead sits on the hot path of `obtain`. Make claiming and landing a build cheaper in that common case while keeping the same semantics: one builder per thing, waiters receive what it made, and waiting that would deadlock is refused.

Right now `Flights` keeps two `std::unordered_map`s. `building_` maps a key to its `Flight`, and `waiting_` maps a thread id to the key that thread waits for. `claim` looks up the key. If no build is under way it creates a `Flight` and emplaces it. Otherwise it refuses to wait when the builder is itself, when `waits_for` finds a cycle, or when `may_wait()` says no. If none of those apply, it records the wait and sleeps in slices on `landed_`. `land(key, ticket, made)` stores the result, marks it landed, erases the map entry only if that entry is still this ticket's flight, and always calls `notify_all`.

The sets involved are tiny. There are a few builds per thread and a handful of waiters at most. For sets that small, hashing plus a node allocation per entry costs more than it saves, and the unconditional `notify_all` is wasted whenever the build had no waiters, which is the usual case. I want flat vectors with linear search, and a notify that happens only when someone is actually waiting.

So `building_` becomes a vector of `shared_ptr<Flight>`. Each `Flight` now carries its own `key`, and a small helper `building(key)` does the `find_if`. `waiting_` becomes a vector of (thread id, key) pairs. I also add a `waiters` count to `Flight`. A waiter increments it under the mutex before sleeping and decrements it after it stops waiting, also under the lock. `land` reads the count while holding the lock and notifies only if it was above zero. That is race-free because a waiter can only increment after finding the flight still in `building_` while holding the mutex. `land` removes the flight and sets `landed` under that same mutex, so any waiter that raised the count before `land` ran will be seen by it. A waiter that arrives later won't find the flight at all. Waiters also poll every `kWaitSlice`, which gives further protection against a missed wake.

Since the flight knows its key, `land` no longer needs a key argument. It can do `std::erase(building_, ticket.flight)`, and because that compares pointers it removes only this exact flight. That keeps the old "erase only if it is still ours" guard. `waits_for` gets the same translation: `find_if` on the waiter's thread, then the `building` helper. The step bound `steps <= waiting_.size()` stays as it is. When a waiter leaves, it erases its own (self, key) pair. A thread can wait on only one thing at a time, so that pair is unique.

Beyond this class, the `Landing` guard in `obtain` has to drop its `key` member and call `land(ticket, made)`. Any other callers of `land` elsewhere in the project will probably need the same update, and I still need to check for them. The `waiting()`-style size accessor keeps working on the vector.

Tests should pin down a few things. Concurrent claims of one key must produce exactly one `Build`, with the others getting `Landed` and the shared `made`. A builder landing with no waiters must not hang anything, and a later claim of the same key must build again. Two threads building different keys and each waiting on the other's key must be refused rather than deadlocking. A waiter whose stop fires must leave `waiting_` empty and the flight's waiter count back at zero.